A server-sent gump layout can still cost far more than the screen ever shows. Today an HTML area keeps a page as big as its declared size, even when most or all of it lies off the screen. A layout that already holds the most elements the gump allows is still read to its end, which for a large compressed layout means working through its whole length for nothing. HTML areas should only take up what can actually be shown, and reading should stop once nothing more can be added.

At present addHtml clamps the width and height, multiplies them into a pixel count, and refuses the area when the element count is full or the pixels would pass kMaxHtmlPixels. The HtmlElement is then built with the clamped coordinates and the full clamped size. So an area placed far beyond the screen still reserves its whole size, and the fixed cap does not depend on the screen. Meanwhile parseLayout loops on tokenizer.next until the text runs out, even though every further command would fail the kMaxElements check.

I'll build the area's rectangle from the clamped coordinates and size, then intersect it with pageLimit(). If the result is empty, no element is made. Otherwise the pixel charge and the element's position and size both come from the intersected rectangle. The budget becomes htmlPixelBudget(), which scales with the page limit, so the cap follows the screen and no longer uses a fixed constant. I check emptiness together with the element count and the budget. The group check still follows, and m_htmlPixels is charged only after it passes. I prefer cutting the area here over refusing any area that crosses the edge, because real gumps often let content spill past the screen and should still show their visible part. The rest of the gump (layout, growExtent, render) now treats elements outside the limit the same way, so this keeps them consistent.

In parseLayout I add the element-count guard to the loop condition, ahead of the tokenizer, so reading stops as soon as the gump is full.

Tests should pin down several cases. An HTML area entirely off the page returns null and charges nothing. One straddling the edge is created with its cut size and charged only for that size. Areas past the budget are refused. A layout with more than kMaxElements elements stops reading once the gump is full.